When a command sent with retransmission never gets an answer, the engine quietly drops it once its retries run out. Nothing records which commands went out, which were answered, which were abandoned, or which never left the machine because no adapter could send them. A caller should be able to supply a command log and find every retransmitted command in it with its outcome. The engine's own device-info requests are the exception and should stay out of the log. Peer aging, acknowledgement matching and resend timing must behave exactly as they do today.

CDeviceProtocol handles two jobs directly. The first is the peer table: a vector of PeerEntry plus two indexes, m_peerByMac and m_ownersByIp. SetPeerIpLocked, MarkDeliveredLocked and RebuildPeerIndexLocked keep those indexes consistent, and FindPeerLocked looks a peer up by MAC. SweepLiveness compacts the vector in place under m_peerLock. It decrements liveness only for peers whose state is not 1, because devices that only answered a search are never aged out. It then collects the MACs of entries whose liveness was already zero, rebuilds the indexes if any were removed, and after releasing the lock deletes those MACs from the store. The second job is the pending list: a std::list of PendingRequest indexed by an "ip|mac|command" key through m_pendingIndex. Acknowledge removes the oldest match. RemoveLastPending removes the newest match, which undoes an AddPending whose send failed. RetransmitPending resends any request that still has retries left. When retries_left is already zero it just erases the request, and nobody learns that the command was given up.

That silent erase is why the log cannot be added inside the current structure. Recording a give-up means calling out of the engine, and the header's lock rules say the store is never called while an engine lock is held. RetransmitPending currently holds m_pendingLock for the whole pass. I also want the peer and pending bookkeeping moved out of the protocol class. The index maintenance is intricate and easier to test on its own than through datagrams.

My plan is to move the pending list and its index into a retransmission queue type and the peer vector and its indexes into a peer table type, with the CDeviceProtocol methods delegating to them. The queue's resend pass takes a callback that sends each request and returns the (mac, command) pairs it dropped. RetransmitPending can then report those to RecordNoAnswer after the queue's lock is released. The option is a plain CommandLog pointer that may be null, so the engine runs unchanged without it. The sweep returns the removed MACs and the store deletion stays outside any lock, as it is now. PeerEntry and PendingRequest move to the new headers, and the header comment's lock-order list should name the queue lock in place of the pending-list mutex.

Several existing semantics have to be preserved exactly. Acknowledge must still take the oldest matching request. Taking back a failed send must still take the newest, because duplicates with the same key can be queued. A request must still be resent once per pass while retries remain and dropped on the first pass that finds zero. The retry count is read from m_retransmissionMax at add time. The sweep must still skip state-1 peers when decrementing liveness. Resends still go out while the queue's lock is held, so the queue lock followed by the adapter-list lock remains the only nesting.

SendToDevice needs matching changes. The command is recorded just before it is sent, for the same reason the pending request is queued before the send: an answer can arrive on a worker thread before SendToDevice returns. CMD_DEVICE_INFO is excluded from the log. If nothing was sent, the queue entry is taken back and the log entry is marked as not sent. The search-reply and probe paths that used FindPeerLocked and the local CopyText helpers probably need to move onto the table's interface as well.

Tests should check these cases. A command left unacknowledged produces exactly one no-answer record with its MAC and command once retries are exhausted. An acknowledged command produces none. A send with no usable adapter is recorded as not sent and leaves nothing queued. Device-info requests never appear in the log. Two identical pending requests are acknowledged oldest first. The sweep drops a silent state-2 peer after its liveness runs out, deletes it from the store, and never drops a state-1 peer.